The encoder always writes OUT with libx264 at ffmpeg's default quality and speed, and nobody can change that. Users want to choose the quality (CRF) and the x264 preset, so they can trade file size and encoding time against picture quality. Today every run gets the same fixed result no matter what the source or purpose is.

Today StartEncoder builds the ffmpeg arguments with "-fps_mode passthrough", "-c:v libx264", "-pix_fmt yuv420p" and either aac or a copy of the audio. It passes no -crf and no -preset, so x264 falls back to its own defaults. My plan is to give StartEncoder one more parameter, a const EncodeChoice& carrying crf and preset. The declaration in the header gets the same parameter, includes encode_choice.h, and its comment says OUT is encoded "as `encode` says". I prefer one small struct over two loose parameters because the header already passes FrameGeometry and VideoInfo that way, and it leaves room for more encoder settings later.

The CRF goes in as a string with std::to_string(encode.crf) next to the preset. Both sit straight after "-c:v libx264" so they are clearly x264 options. The interlacing flags further down don't change. Every caller of StartEncoder needs updating, and probably the command-line parsing too, which should check the CRF range and the preset name before ffmpeg rejects them. A test should assert that the argument list has -crf and -preset with the chosen values.